The recordings code keeps its own line record type, separate from the config module's live line. Callers holding a live line must copy its fields out themselves before storing it in a call. This invites unlocked reads. Recordings should share the config line type and accept a live line directly, with the fields copied consistently.

Today Call only knows the recordings-local LineData from line_data.h. put takes an optional LineData and/or a speaker-name list, then rewrites the transcript. I want recordings to use the config module's line definition, so I switch the include to vorlang/config/line.h. I also add a put overload taking a const Line&. It forwards line.snapshot() to the existing put, so the fields are copied under the line's own lock rather than read piecemeal by the caller. Delegating keeps one storage and rendering path. Adding the overload beats making each caller snapshot by hand.

The shared type carries terms as JSON rather than a typed Term list. So transcript rendering probably has to skip non-array terms and read es, en and note defensively, with "" when a field is missing. The transcript tests need to build terms as JSON. They should still match the golden file, including a missing note and an empty one.